Drawing a long recording while its blocks arrive is too slow. Each appended point makes the chart repaint everything, and every paint of a fast line series scans all shown points again to find each pixel column's extremes. The cost keeps growing with the length of the recording. A block added with appendPoints or AddPoint behind the series' last point, in X order, should repaint only the pixel columns it falls in. This holds while the axes keep their ranges, with the time range reserved beforehand. The result must look exactly like a full paint.

Today the in-order fast path of AddPoint appends to both value lists and calls repaint(), so every block invalidates the whole widget. When the points are all finite, TFastLineSeries::collect walks the shown range column by column. It uses columnEnd, a galloping and binary search when the stored X values ascend and a linear scan when they don't, and it runs the SSE2 minMax over each column's Y values. Nothing of this is kept between paints, so a paint that only adds a few columns still does the work for all of them. The line joins then go through drawLines, and only the vertical spans are written straight into the image.

I want the per-column reduction (pixel, first and last Y, low and high Y, index range) kept in a member, reduced_, that updates itself from the series and the horizontal mapper. For it to stay valid, the series needs a counter of the changes that are not tail appends. AddPoint increments changes_ when the insertion index is not the last position, and Clear(int) always increments it. An in-order append leaves the counter alone and calls notify_->appended() instead of repaint(). The chart side gets appended() and requestAppendCheck(), and it decides later whether a partial repaint is enough. With the reduction cached, minMax and the SSE2 include can go, and collect reads ColumnPoints directly. The segment coming in from the point before the shown range moves into enteringLine, because both collect and the new direct path need it.

A partial repaint only works if the pixels inside the repainted strip come out the same as in a full paint. So on the direct path I write each column as a single vertical run through ColumnWalk, which merges the span with the parts of the joins that fall inside it. Only the remaining joins go to the painter, and only those that cross the clip's left..right. When the clip is narrower than the area and X ascends, columnsAround binary-searches the columns inside the clip plus one on each side. That search handles pixels that rise or fall, since a reversed axis is possible. widenOverLines lets the chart widen the strip over every line the painter still strokes across its edges, because the engine's clipping at the strip edge could move that line's pixels. It returns false when the series is not columnar, X is not ascending, or the pen cannot be written directly. In those cases the chart has to fall back to a full paint. It returns true without widening when the line pen is hidden.

Edge cases I need to handle: non-finite values still go through collectSkippingNonFinite, and columnar() is false whenever either list has any. Pens that are not solid, not opaque or wider than one pixel keep the painter path. The entering line exists only when FirstShownIndex() > 0. Widening stops at the area's left and right edges. An empty or invalid shown range returns early in both drawColumns and widenOverLines.

In draw the spans vector is renamed from columns_ to spans_. That frees "columns" for the reduction. The header also needs appendPoints, changeCount, the RasterTarget move into the shared columns header, and the chart's reserved axis range so that appends don't keep rescaling the X axis.

Tests should pin down several things. In-order appends leave changeCount unchanged, while a middle insert and Clear bump it. A partial repaint after appends gives the same image pixels as a full repaint, on both normal and reversed axes, including a steep join that crosses the strip edge. Series with NaN values, and translucent or wide pens, must still draw as before.